The editor window class has become a catch-all. It owns every control, the whole EditorState, the chart history, the recording and the clipboard logic. The view-navigation and overview code reaches straight into its members: the time bar, the overview strip, and raw state flags such as IsClosing, IsPlaying, IsPaused, LoopRunning and PlayMs. The window is being split into parts for playback, the frame loop, the chart document, canvas gestures, key commands and the window's controls. The navigation and overview code has to keep working the same way, but it should ask those parts instead of reading the window's old fields.

Today the navigation and overview wiring works directly on KE's members. navigationAllowed is built from m_state.IsClosing, IsPlaying and IsPaused. navigate, canvasWheel and overviewChosen read and set m_TimeSet. loadViewChoices and setGuidesShown call m_overview. refreshOverview fills in the overview's time bar maximum only when m_state.LoopRunning or m_state.IsPlaying is set, and it takes the play position from m_state.PlayMs. All of these fields are moving out of KE. The controls go into WindowControls. Playback state goes into PlaybackSession, the frame loop state into FrameLoop, and KE now holds the state only as a const pointer. So this file no longer compiles as it is and has to follow.

I am replacing each read with the new owner's question. Controls are reached through accessors: TimeSet() and overview(). This matches how the history file already calls sBpmB() and slSetOff(), and it means this file does not have to know where the controls live.

The state checks need the most care. The old rule blocks navigation while the window is closing, and also while it is playing and not paused. The new rule is !closing() && !m_session.moving(). I am relying on moving() meaning "playing and not paused". If it means anything else, for example "playing" on its own, paused navigation would quietly stop working, so I will check its definition before relying on it.

Likewise, the old test for showing the time bar in the overview is LoopRunning || IsPlaying. The new test is m_frames.loopRunning() || m_session.playing(), and it has to give the same answer before a song or chart is opened, so the strip stays empty then. The play position becomes m_session.playMs() when m_session.playing() is true, and -1 otherwise, as before. I am not changing the navigator's step and wheel arithmetic. The calls to the time bar's setValue, value and maximum keep the same arguments.

Tests should pin down a few cases. Navigation must be refused while closing and while playing unpaused, and must be allowed while paused. overviewChosen and the wheel must move the time bar the same way as before. Before anything is loaded, refreshOverview must leave timeSetMaximum at its default. While not playing it must pass a playMs of -1. The guides setting must still reach the overview both on load and on toggle. Other KE*.cpp files need the same treatment; the clipboard and history files are already being moved onto the new parts.